The power operator and its tests use `long double` for the program's intermediate arithmetic. That is only 80-bit extended precision on some compilers and targets; elsewhere it is plain double, so results can differ by platform. The operator should work on a single 80-bit extended value type that behaves the same everywhere, as the rest of the runtime is moving to. Its tests should check the same things in that type: float squares match the library pow bit for bit, plus the fixed cases, including the illegal-call errors for negative bases.

Today `power_operator` takes and returns `long double`, and its tests build every operand from `long double` literals such as `0.5L`, `0.1L` and `-0.0L`. Those tests check NaNs with `std::isnan`, and `same_bits` compares against `static_cast<long double>(da)`. The header is moving to an `extended` type from `runtime/base/extended.h`, so both overloads now take and return `extended`. That includes the float/int quick path that squares with `static_cast<extended>(a) * a`. The test file has to follow.

I can't assume `extended` is a built-in floating type. Where there is no x87 it is probably a class, so things that worked by accident with `long double` need rewriting. `std::isnan` may have no overload for it, so I'll add a small `is_nan` helper based on `v != v`. This assumes `extended` keeps IEEE comparison semantics, which the operator already relies on with `a < 0` and `b == ...`. Long-double literals have to go. For exact values like 0.5, -0.0 and 2, double literals or `extended(2)` are enough. 0.1 is different: a double literal would give a base that is already a double, and then the case no longer tests anything. So I'll build `tenth` as `extended(1) / 10`, which is a value that isn't a double. The expected result is then `std::pow` of that value rounded to double, and a short comment will say so.

The test logic itself stays the same. For every non-NaN float, both the quick path `power_operator(f, 2)` and the generic path must give exactly `std::pow(double(f), 2.0)`. If the expected value is NaN, both must be NaN. `same_bits` checks this: the double images must be identical through `memcmp`, and the extended value must equal its own double round-trip, so no hidden extra precision can slip through. The case table still pins the error code: 5 for a negative base with a non-integer or NaN exponent, with a result of 0. It also keeps the exact small powers, the sqrt(2) case and the squaring of negative zero.

Other places that used `long double` change in step: the reference picture and the blend-table computation. The reference picture's `llrintl` calls become `round_to_integer` on `extended`, and the blend table's `round_to_integer` calls now take `extended(v)`. Whether every conversion `extended` needs here works, such as from `float` and `double`, and to `double` through `static_cast`, is worth a check when building both with and without x87.